When the disk fills during a write of work points, the flush of a main-octree voxel can silently lose records. It reports success and empties its buffer. The same holds for the intake spill and the near-duplicate merge. A short final write must fail loudly and keep the buffered points, so the data is never quietly lost.

Today OdRcsNodeOfMainOctree::flushPoints opens the voxel file and seeks to the end. It writes every chunk through odrcsWriteWorkPoints, then clears m_pointStore. The records probably sit in the file object's buffer, and the last write only reaches the disk when the file is released. That release closes the file and has no way to report an error. So on a full disk the clear still runs, the buffered points are gone, and nobody is told. The remedy I want is an explicit out->flush() after the last write and before the clear. A failed final write then throws OdError while the store is still intact. The existing comment about emptying only after every record is written then holds in fact. spillPointsToTempFile and mergeNearDuplicates share the same pattern and need the same flush.

For the test I want to simulate a full disk by capping the file size with a scoped FileSizeLimit of 100 bytes. That lives in a separate test helper, and I still need to check how it enforces the cap. With the cap in place, three buffered points can't all be written. The test should expect flushPoints to throw OdError and bufferedPoints() to still be 3 after the cap is lifted. That sits beside the existing test for an unwritable path.